When the simulation writes a value into a panel's part of the shared area, such as a button lamp, the picture does not show it until that panel's turn in the update rotation comes round. With many panels visible, a lamp can lag by a whole cycle of iterations. Every visible panel is also redrawn on every paint, even when nothing on it has changed. I want a simulation write to show at the next iteration, and only panels that actually changed to be redrawn. The strict rotation-only behaviour should stay available, and it should be possible to treat the whole picture as being in view.

Right now `UpdateVisible` advances the rotation by one step per cycle. It updates every panel only once, on the first cycle. `DrawVisible` calls `DrawPanel` for every entry in the visible list on every paint. `RecomputeVisible` decides visibility purely by overlap with the view rectangle. So a byte written into a panel's input block reaches the screen only when the rotation reaches that panel, and every paint costs as much as a full repaint.

The fix for latency is to notice changed inputs instead of waiting. After the rotation step, I will walk the visible list, which is in id order, and ask an `InputsChanged` hook about each panel. Any panel that says yes gets an extra update pass, and a counter records it. If change passes are switched off, a changed panel is only marked for drawing, which keeps the literal rotation behaviour. The base hook returns false. The cockpit manager answers it from a watch object. That object keeps a copy of exactly the bytes the simulation writes for each panel, in its layout and unit, and compares that copy against shared memory. I could simply update every visible panel every cycle, but that throws away the point of the rotation. Watching the whole input block is also wrong, because the station's own writes would then trigger passes. One subtlety is a station-written field that shares a byte with a simulation-written field. That byte has to stay watched. The copy is taken before `panel->Update` reads the memory, so a value written during the update shows up as a change at the next test rather than being lost.

For drawing, each panel keeps a count of draws still due. A pass, a pointer move, or `MarkForDrawing` sets that count. A panel that was not in the last paint counts as changed. A panel with nothing due asks the surface to repeat its recorded segment from the previous pass. Replaying in the same order keeps overlapping panels correct, as a full repaint would have them. If the segment cannot be repeated, for example because something was drawn outside a pass, the panel is drawn normally. `NeedsDrawing` lets callers skip the paint entirely, but it must still report true when a panel has left the view, since the set of painted panels has changed. Skipping can be switched off.

There are several edge cases. `UpdatePanel` can be called with a negative id for the step past the end of the list, and ids outside `kMaxPanels` must be ignored everywhere. `SetPointer` has to mark both the old and the new panel under the pointer, and do nothing if nothing moved. With the whole picture in view, any panel with a positive width and height is visible, and this takes effect from the next recompute.

The manager test should pin these behaviours down. The rotation panel comes first, then the changed visible panels in id order, with out-of-view panels excluded. Literal mode makes no pass for a change. The whole-picture mode makes all three panels visible and updated. Each panel is drawn twice after its pass and then not at all. The pointer moves redraw exactly the panels involved. A stray draw outside a pass forces every panel to be drawn, and disabling skipping draws everything.

The watch test should sweep the whole catalogue over every layout and unit. Flipping the last byte of each field must register as a change exactly when the simulation writes that field or shares its bytes, and flipping it back must clear the change. It should also count that more than 200 simulation fields are watched. Finally, it should cover a bad id, a null area, and a watch whose copy has not yet been taken, which must report a change.